Saving VS Code profile settings can report success even when the write failed partway, for example when the disk is full, because the write is buffered and only checked once at commit. The settings file should either be fully replaced or left untouched with a clear reason. Other apps that save files need this same guarantee.

Today VSCodeProfileSettingsController::writeAtomically follows a symbolic link to its canonical target and refuses a dangling link with its own message. It then opens a QSaveFile, which keeps the replaced file's permissions, and writes the bytes in one buffered call. It compares the returned count with the size and commits. Because the device is buffered, a short write can sit in the buffer and slip past, so a full disk or a file-size limit may not be caught where the code checks. I want this logic in one place shared by other apps, so I am moving it into AppFiles::writeAtomically. The new version opens with QIODevice::Unbuffered and writes in a loop until every byte is out. On a zero or negative count it saves errorString, calls cancelWriting and returns that reason, so the original file stays as it was.

The controller keeps its wording, "could not be written: %2", and fills in the reason the helper returns. The dangling-link case now comes through that same message ("the link leads to no file") instead of its own sentence. The QSaveFile include moves with the code. Tests should cover three cases. Writing through a symlink should change the target, not replace the link. A dangling link should return an error. A failed write should leave the old contents in place.